When a field or file holds text that is not a valid number, the error message quotes it raw. A NUL, line feed or other control byte then cuts the message short, breaks it across lines, or sends commands to the terminal. Such bytes should show up visibly in the message instead.

Today NotAFloatText pastes the text straight between quotes. Anything from a field or a file goes into the message byte for byte. An embedded NUL ends the message wherever it is later handled as a C string, and a line feed or ESC reshapes the output. The same kind of risk exists wherever file names or file contents reach messages or terminal output. So I want one shared helper, declared in this header, rather than ad hoc fixes in each place. It writes 0x00–0x1F and 0x7F as \xHH with uppercase hex and keeps every other byte as it is.

High bytes such as 0xE9 must stay unescaped, so UTF-8 or Latin-1 names still come through as readable text. The GUI's error text and the converter's per-file output can reuse the helper. The existing test that expects the raw tab has to expect the escaped form instead. A new test should pass a string_view holding a NUL, a line feed, DEL and 0xE9, and check the exact escaped message.